Voice playback still waits for two of the largest packets, or two packet intervals, before a talk starts. With packets of about 40 ms this adds delay that a good connection does not need. A fixed rule also cannot react when a listener's link is jittery and playback keeps running dry.

Wanted: short packets start playing on one packet, and long packets (over 100 ms) still start on two. Any listener who sees underruns gets a larger start margin, and the count of underruns can be read. The packet size and microphone clean-up chosen in the voice settings should apply as soon as the engine is created.

Today `noteTalkStart` records the largest packet seen and sets `m_talkStartBytes` to twice its size. It sets `m_talkStartWait` to two packet intervals of output samples. `readPlayback` then holds back a new talk until the queue reaches that many bytes or the first packet has waited that long. That rule was tuned for 400 ms packets, where starting on one packet ran dry before each slightly late packet arrived. Packets are now much shorter by default, so doubling them buys little safety and always costs a full packet of latency.

I plan to split the start into two parts. The first is a base count of packets, fixed by packet length: one packet if it lasts up to `kLongPacketMs` (100 ms), two if it is longer. The duration comes from bytes times 1000 over the format's `avgBytesPerSec`, and the comparison is strictly greater than. The second is a margin that a new `StartMargin` object learns from underruns. It grows when a talk runs dry and audio comes back soon after, and it presumably shrinks with time, since it is queried with the current time from `net::Clock::currentMs()`. I prefer this to simply lowering the fixed factor. A fixed one-packet start with short packets would starve on bad links, and nothing in the current code notices that.

The engine stores one packet's bytes and samples, in `m_packetBytes` and `m_packetSamples`, instead of the doubled totals. The start threshold and the wait limit are both start packets times those values. On the playback path, the first read that finds audio while not playing (`m_waited == 0`) tells the margin it resumed. It then fixes `m_startPackets` for the whole wait, so the target does not shift while samples accumulate. When a read returns fewer samples than asked, playback has run dry: I clear `m_talkPlaying` and call `ranDry` with the current time. `stopPlayback` calls `stopped()`, so a deliberate stop is never mistaken for starvation. `setupPlayback` resets the packet sizes and sets the base back to one.

There are a few edge cases. If the rate is zero, the sample count is zero and the base stays at one, so a lone packet is not held indefinitely. Whether a gap between talks counts as starvation is up to `StartMargin`'s timing, which I still need to check in that class. The packet values are written on the owner's thread and read on the playback path, so they stay atomic. `m_startPackets` is only touched on the playback path. `talkStartBytes()` loses its const because it now reads the clock through the margin. The header gains `underruns()` and `startMarginPackets()` for tests and the indicator.

Some other things change with this. The settings struct gains `packets` and `cleanVoice`, and the constructor applies them to the capture chain straight away. Callers such as the room voice code set them from the user's settings. The header comment on `readPlayback` needs rewriting to describe start packets instead of "two packets".

For tests, the existing 400 ms case must switch the talker to `Packetiser::Size::Classic` so it still exercises the two-packet base. The lone-packet test needs the same. The send tests should compare packet sizes against `packetThreshold` rather than 1250 and 625. The test rig should turn clean voice off, because its steady tones would be suppressed and levelled. New tests should show three things: a short-packet talk starts on one packet, an underrun followed by resumed audio raises `startMarginPackets()` and `underruns()`, and `stopPlayback` does not count as an underrun.